The inventory screen's view model has grown into one large surface. List state such as counts, sort order, selection and duplicate groups, and run state such as enrichment and resolution progress, all hang off one object. That makes it hard to reason about and to test in parts. The list concerns and the run concerns should each be reached as their own part of the screen. Callers and tests should keep behaving exactly as before.

Today InventoryViewModel answers everything directly. likelyDuplicateGroupCount, sortOrder, selection, the accepted and review counts, isEnriching, lookupProgressText and the enrichment and resolution controllers all sit on the screen object. The document-list state and the lookup-run state are separate concerns. I am moving them behind two accessors, list() and runs(), so each piece can be owned and tested on its own. Adding forwarding methods on the screen would keep call sites stable, but it would leave the wide surface in place, so I would rather update every caller.

Some things stay on the screen: summary, summaryTone, refresh, dismissDocuments, showRemoteConsent and the control descriptors such as renameControl and resolveControl. Only the list and run queries move. In this classic-window test the only thing that changes is that the wait for one likely-duplicate group goes through list(). The layout checks at 1024 by 700 stay the same. Other tests probably need the same mechanical edits, so I should search for every remaining direct call.